The arclist builder always writes titlelen and infolen as if the site is GBK: two bytes per character. On a UTF-8 site that cuts titles and summaries too short. The builder should take the site's character set and size both lengths in that site's bytes.

Today ArclistRequest holds titleLength and summaryLength as character counts. openingTag assumes GBK. It holds the title length in single precision, doubles it and writes it in double precision. It doubles the summary length in double precision, then holds and writes it in single precision. A UTF-8 site needs three bytes per Chinese character, and DedeCMS's UTF-8 cut keeps adding characters in its own way. So plain doubling is wrong there. I am adding a charset field of type HeaderBytes to the request, defaulting to Gbk so existing requests and their single-precision rounding stay as they are. I reuse the HeaderBytes type from core/TemplateTokens.h rather than a new enum, since the checker already measures byte lengths with it.

In openingTag the UTF-8 branch calls Utf8CutLength for both lengths. The GBK branch keeps its exact precision behaviour. The command line needs a --charset option that fills this field. ListRequest probably needs the same treatment. Tests should cover the UTF-8 title and summary lengths, and confirm that --charset=gbk gives the same request as the default.